The direct-mode printer tests can crash or act on freed memory. Each test builds its callback recorder as a local variable and hands it to the printer records it creates. The records are only destroyed later, in the fixture's teardown, and that destroy waits for each record's last callback. By then the test body has returned and the recorder is gone, so a late callback can write into a dead object. The recorder should stay alive until every record has been destroyed, so these tests stay reliable under sanitizers and on slow machines.

Right now every test in the PrinterDirect fixture declares a Recorder on its own stack and passes its address to NewRecord. NewRecord creates a TdcPrinter_t with TdcCreatePrinter and wires the recorder in as the callback target. The record is kept in records_, and the fixture cleans these up in TearDown. A callback can arrive on another thread: the send result is checked to arrive on a thread other than the test thread, and monitor events are expected off the caller's thread too. The recorder is therefore touched by threads the test body does not control.

The problem is lifetime ordering. gtest runs TearDown after the test body has returned, so the local Recorder is destroyed before TearDown destroys the records. TearDown's destroy waits for each record's last callback, which means a final callback can still land after the body's stack is gone. Take a monitor started with TdcStartMonitor or a send made with a -2 timeout: a result or status event may fire during teardown and land in a recorder that no longer exists. That is a use-after-scope. It may pass quietly most of the time and fail under ASan or under load.

My fix is to make the recorder a member of the fixture, recorder_, declared ahead of emulator_, target_ and records_. TearDown runs while the fixture object is still fully alive, so recorder_ outlives every record's destruction no matter what order the members are declared in. I still put it first and add a comment saying why it must outlive the records, so nobody later turns it back into a local. NewRecord then takes no argument and uses &recorder_ itself. That also removes the chance of a test passing a recorder with a shorter life.

One alternative is to destroy the records at the end of each test body, before the locals go out of scope. That repeats cleanup in every test and is skipped whenever an ASSERT returns early, which is exactly when it matters. Another is to hold the recorder in a shared_ptr captured by the callback. That changes how the callback context is handed over, and it is more machinery than this needs. One recorder per fixture instance is enough, because gtest makes a fresh fixture for each test.

A few cases need care. ASecondRecordOnTheSameAddressIsRefusedUntilTheFirstLeaves already shared one recorder between two records, and that still works, since both now use recorder_. SendOnAVanishedConnectionReportsAPortErrorBeforeReturning sets a hook through SetHook and clears it with SetHook(nullptr). If an assertion fails between those two calls, the hook stays installed and captures this by reference. That stays valid during TearDown because the fixture is still alive. The hook calls emulator_, and the order in which TearDown resets emulator_ relative to destroying the records is worth a look. The PrinterDirectRefusals tests are plain TEST cases rather than fixture tests, so they probably do not use NewRecord. I should check whether any of them call it with an argument.

Every use of the local recorder in the fixture tests becomes recorder_. The checks themselves do not change: results waited for with WaitResults, events read from Events, and the empty-results check. The real test of the fix is running the suite under AddressSanitizer with the monitor and asynchronous-send tests included. Nothing should be reported during teardown, and the existing expectations about callback threads and codes should still hold.